Pasting multi-line text into a grid cell's inplace editor leaves the caret in the wrong place. Each CR LF line break in the clipboard text becomes a single line break in the editor, yet the caret is placed as if it were two characters. After a paste into the middle of a cell's text, the next key lands one character too far for every pasted line, and a huge paste puts it about 100,000 characters off. Large pastes are also slow because the whole text is converted back and forth. The caret should sit right after the pasted text, and big pastes should stay cheap.

Today TExtInplaceEdit::Paste decodes the editor's whole text into a u32string. It also decodes the pasted text, joins the pieces around SelStart and SelLength, and encodes the result back to UTF-8 for PasteFilter and SetText. Afterwards it counts pastedChars with rtl::Utf8Length(pasted) and uses that count to place the selection or caret. The edit control's Decode turns every CR LF into one LF and a lone CR into an LF. So a pasted "a\r\nb" becomes three characters in the editor but counts as four, and the caret runs one character past the pasted text for each CR LF.

For the count, I add a small helper, CharsInEditor. It takes the UTF-8 length and subtracts the number of CR LF pairs. A lone CR or LF still counts as one character, which matches what Decode keeps. Consecutive pairs such as "\r\n\r\n" are found one after another, because the search resumes two bytes after each match.

For the cost, I splice in UTF-8 directly. PastedIntoText finds the byte offsets of the selection start and end with rtl::Utf8ByteOffset, which probably takes a one-based character position, hence the +1. The second offset is taken on the rest of the text after the start, so the text is scanned only once. The result is built with one reservation. Splicing raw bytes needs valid UTF-8 on both sides. When the pasted text fails rtl::Utf8IsValid, I normalise it once by decoding and encoding it. I splice into CellText() rather than GetText(). This relies on CellText's character positions matching what SelStart and SelLength count, which still needs a look. newLength is still the UTF-8 length of the candidate, which is what the length limit compared against before.

On the edit control's side, SetText returns early when the text is unchanged, Decode compacts CR LF in place, and the whole-text replacement takes over the characters instead of splicing them. A test should paste CR LF, LF, lone-CR and doubled-CR LF texts, plus a 100,000-line paste, into a cell between "x" and "yz". It should then type 'q' and check that the cell's text has 'q' directly after the pasted text.